Many explanation-page tests repeat the same four-step check when a page is opened at a later paragraph. The page should appear at once, with no sound commands and no clock time passing, and it should end with its page-end mark drawn in blue. Keeping those copies in step is tedious and easy to get wrong. The check should live in one shared place, so every page test asserts exactly the same thing.

Each "whole page appears silently" test does the same thing. It records `pupil.clock().elapsed()` and calls `harness::open_from` with the page and start paragraph. Then it checks that the returned `commands` are empty, that the clock has not moved, and that `last_colour` of the end mark at a given point is 1. This is copied across several files, including this page-3 test. Only the page, start paragraph, end-mark text and point differ. The harness header already holds `open_from` and `last_colour`, so I'll add one inline helper there that takes those four values. Each copy then becomes a single call. The follow-on checks stay local, because they differ per test: the paragraph marker colour 7 at {570, 2}, earlier markers at 0, and `current_paragraph`.

Because the checks stay `EXPECT_*` rather than `ASSERT_*`, a failure inside the helper still lets the rest of the test run. A helper can't return early from the test that calls it anyway. In the loop tests, `SCOPED_TRACE` still labels which page failed. While I'm in that header, a file-local `cell_colour` defined in one test file belongs there too, so I'll move it beside `last_colour` and add a using-declaration for it.